Table names are written as bare string literals in many places. Several source files keep their own private copies of names like "FieldMapping", "ImpDatFelder", "gafelder1" and "Kunden", and the connect code has a table-set list that pairs component names with SQL names as separate strings. A typo or rename in one place silently diverges from the others. I want each table named once, in one shared place, and every user of a table to refer to that single name. Behaviour and table names stay the same.

Today this file keeps two anonymous-namespace constants, kMapping ("FieldMapping") and kScratch ("ImpDatFelder"). It passes them to session.table in assign, RebuildFieldMapping, UpdateFieldMapping and FilterImpDatFelder. ReportColumnNames passes a literal "gafelder1" to db::columnNames. The same strings are redefined in the mapping page, in the transfer code (kReports, kCustomers, and inline literals in write and WriteScratchAndMapping), and again in kTableSet, where each entry carries a component name and a table name as two char pointers. Nothing ties these copies together, so changing a name in one place quietly diverges from the others.

The fix is to give the db layer one set of named table constants. These are TableName values that carry both the component name used by session.table and the SQL name. Every caller then refers to db::kFieldMapping, db::kCalcImportFields, db::kReports and db::kCustomers. I prefer a small type over plain shared QString constants because some tables, such as "uni"/"System" and "TblBilderTmp", have a component name that differs from their SQL name. A single string cannot carry both. For db::columnNames, which wants SQL text, I pass db::kReports.sql(). session.table must accept a TableName, or the type must convert. FieldMappingPage::grid and edit change their component parameter to const db::TableName&, and kTableSet entries point at the shared constants.

The names must not change. db::kFieldMapping must still resolve to "FieldMapping", kCalcImportFields to "ImpDatFelder", and kReports to "gafelder1" for both component and SQL use. A test should check that each constant's component and SQL names match the strings used before. It should also check that ReportColumnNames still returns the gafelder1 columns, and that FilterImpDatFelder still filters the same table.